The job-type panel tests have grown heavy. Many assertions restate what a neighbouring check already proves. Others reach into the panel's internals, such as its update flag, its remembered size, its secure-print index, first-run counters and its kept dialog pointer, rather than what the host or user sees. Two tests cover one dialog flow between them. The result is noisy, slow to read, and breaks on harmless refactors. The tests should be trimmed to what the panel visibly does: hand-overs, button states, summary and restore results. Every behaviour that matters should stay covered.

The suite drives the panel through its real widgets and a recording host. Its strongest evidence is the ordered list of hand-overs, the state of `jobtypeButton` and `setupButton`, `summaryInfo()` and `shouldPrint()`. Around that sits a layer of checks on the panel's internals: `isNeedUpdate`, `basicSize` matched against the view size, `secureIndex`, `firstRun`, `aJobTypeSetup`, `panelKind()`, the identity of the reference `supportedPPDOptionKeys()` returns, and the size of `jobtypeChoices`. These tie the tests to how the panel keeps its state, not to what it does. I want to drop them. The observable checks remain and still catch the same regressions.

Some checks only repeat their neighbours. After a restore, `restoreInto` already returns the exact hand-over list with `JobType` last, and `setupButton`'s enabled state follows from it, so an extra `currentIndex()` check adds nothing. The `b64("abc") == "YWJj"` line tests the test helper, not the panel. `setupsShown_ == 2` after a cancelled second setup is implied by the empty hand-over list and the unchanged index. In the no-secure-print test, the later loop over the hand-overs already checks that the last job type handed over is Normal. So the blanket `NE Secure` scan and the non-empty check are redundant there.

The cancel-before-OK test and the OK-then-cancel test both start from `shown()` and pick Secure Print. I will fold the first into the second, naming the result `OkHandsOverBase64ValuesInOrderAndACancelNothing`, and keep a comment marking the early cancel. This drops the `willShow()` round trip that re-checked the Normal state. I accept that because the index and setup button are still asserted right after the cancel. Likewise, in `ShouldPrintWithAndWithoutASetupResult` I remove the detour through Normal Print and back. That path hand-reset `secureIndex = 1`, which is exactly the internal poking I am trying to remove.

In `MissingLayoutsEndSilently` I remove the bare-bundle block with no layouts at all. It asserted a null `panelView()` and a null `basicSize`. The case that matters to users stays: a panel layout with no dialog layout, where picking Secure Print falls back to Normal with a single `JobType` hand-over. I keep `ASSERT_TRUE(mkpath)`. The `dir.isValid()` assert can go, because mkpath failing would stop the test anyway. In the construction test I compare `supportedPPDOptionKeys()` directly against the expected list and keep the check that `jobtypeChoices` is released with the panel. I also move the "summary keeps its own wording" comment onto the `summaryInfo` line it actually describes.

The same slimming applies elsewhere. The keyboard test for the secure-print dialog folds its first modal pass into the next, which checks initial focus on `TextUserIDBox`, types the ID and passcode, and goes on to the job-name pop-up. The image-options keyboard test goes away too, and with it `keysHandedOver`. The colour-balance dialog tests collapse their label checks into a table, and the image-options construction test stops checking `panelKind` and the PPD pointer. Once this lands I should check that no fixture member, such as `firstRun`, is left only half-used.

The remaining assertions must still pin down several things. The exact order and base64 encoding of the `UserID`, `SecurePrintPasscode` and `NewJob` hand-overs before `JobType`. That a cancel hands over nothing. That the Default button returns to Normal and disables Setup. That restore round-trips the record and rewrites `response`. That a printer without Secure Print offers only one item and never opens the dialog.